Four problems in the Direct3D draw path need fixing, and the draw tests should pin each one down.

First, deleting the selected blend graph should deselect it, so later draws are plain. Today every draw fails until the program calls SelectBlendGraph(-1, ...) itself.

Second, a four-corner or rotated draw with a corner beyond the positions the device accepts should return -1 and queue nothing. Today it can make the device refuse the batch, and the draw queued before it is lost.

Third, switching the mask on and off must not move front-buffer draws or clip them to 640 × 480.

Start with the blend graph. DeleteGraphHandle on the selected blend graph leaves g_DrawState.BlendGraph holding a dead handle. Every later DrawGraphAt then refuses with -1, and the current test accepts this, then calls SelectBlendGraph(-1, 0, 0) itself. That is a trap for callers, and the handle documentation makes it worse. A check number can come back round, so a stale BlendGraph value could one day name an unrelated new graph. I would rather have the delete clear the selection than have each draw re-check a dead handle. The test should read BlendGraph as -1 right after the delete, then check that a plain draw succeeds. The picture it leaves must be the image's 0xC86432 colour across the whole area. The front-end test needs the same change: a graph wider than the old blend graph now draws with 0.

Next, corner ranges. The device takes positions only within ±131072. A corner past that, from DrawGraphFourCorners or DrawGraphRotScaledF, probably reaches the batch as it is. The device then rejects the whole batch, including an ordinary draw queued before it. I want the check made before anything is queued, so the call returns -1 and the batch stays intact. Clamping is not an option, because it would draw something the caller never asked for. To test it, I record what a lone DrawGraphAt(10, 20) leaves and clear the screen. Then I queue that draw again, followed by the two out-of-range calls, and expect both calls to return -1 and Snap(40, 30) to match the lone draw. The corner 131073.5 sits just past the limit, and 131100 covers the rotated case.

Third, the mask. The existing front-buffer expectations already show where a draw lands: one at (10, 20) appears at (111, 70) on the primary surface. After CreateMaskScreen, SetMaskEnabled(1) and SetMaskEnabled(0), the route to the front buffer probably ends up offset or clipped to 640 × 480. The test draws at (30, 40) and at (630, 470). On the primary surface the second draw lands still inside the window but past 640 × 480. After EndCurrentScene the test expects white at (131, 90) and at (731, 520). It also expects black at (31, 40), so nothing landed without the window offset.

The BoxOutlines test builds a system-memory graph with SetCreateOptionD(1) and then selects it as the draw screen. Now that draw screens must be graphs created drawable, it has to set SetCreateOptionFlag(1) around the creation and reset it afterwards. The front-end round-trip test and the font test need the same. This part is about a test asking for what it uses, not about behaviour.

The other test files cover related edges, and I keep them consistent with these fixes. The mask rectangle handed out for a four-corner draw must be the corners' bounding box, with its right and bottom edges one pixel further out. That has to hold whichever corner is the extreme one, including when the top-left corner alone is the leftmost or alone the rightmost. The front-buffer copy-out must cover the strip beside such a corner. Writing glyphs into a graph must leave its run-length stream out of use, so a trans 1 draw afterwards shows the glyphs.

So the tests pin down four things. A deleted blend graph is deselected. An out-of-range corner returns -1 and harms no other queued work. Toggling the mask leaves front-buffer positions and extent alone. Graphs used as draw screens are created drawable.